The world-to-window mapping sits in the drawing module's internal namespace, yet the editor and the tools need it to map points. What a body covers is worked out in several places: the drawing geometry has its own box and farthest-point helpers, and the editor computes selection rectangles separately. The editor also keeps its own picture cache and writes the handles into the body records. These copies can drift. The mapping should be public, shape knowledge should come from the level module, and drawing should own the body pictures. What the game and editor draw must not change.

Today the drawing geometry header puts everything in Drawing::detail. That covers the rounding, GetX/GetY and their 64-bit forms, and the window size. It also holds a ShapeBox with BoxOf and FarthestFromCentre, which know how a Ball or a Rectangle of Physics::OBJECT spreads out from its position. ChoosePicture takes a Physics::OBJECT and branches on SHAPE, Mass, Field and GameOverOnCollision itself. The editor reaches into detail for GetX, GetY and the window size. It also has its own Pictures cache, keyed by file and size, which stamps Image and Mask handles onto the body object, and DrawSelection works out a rectangle per shape again.

The cause is that shape and kind have no single owner. I will move that knowledge into the level module: Level::ExtentsOf for the covered box and Level::KindOf for attracting, repelling, no-field, asteroid, wall and deadly wall. The drawing header then drops ShapeBox, BoxOf, FarthestFromCentre and the cmath/algorithm includes, and includes Level/Body.hpp instead of Physics/Object.hpp. The rounding and mapping move out of detail into plain Drawing. They are now used from outside, and keeping them internal while the editor depends on them was misleading. The pictures, arrows, text places and test handles stay in detail.

ChoosePicture becomes a switch over Level::KindOf and uses the extents' width and height for every kind. For a ball the old code used the box width, which is twice the radius, for both sides. I expect the extents to give the same, but I should confirm that ExtentsOf still covers a ball with the square around it. The black hole and the rocket stay round whatever their shape, at twice Dimension.x, as before. After the switch I return an empty, unloadable choice of -1 by -1, so a kind I forget to handle draws nothing rather than something wrong. NaN sizes still count as negative, so Loadable rejects them.

I could instead keep the editor's map cache and only retarget it to Level::OBJECT. But then the editor would still write handles into the body records, and the game would presumably still load pictures its own way. I prefer to have Drawing own the pictures itself: a list of loaded pictures and, per body up to Level::TableLength, which one it shows. Release destroys both bitmaps of each picture and resets every body to none. The limit of 256 pictures stays, as protection against long resize sessions. The editor's upper size bound of four window widths needs a look, to decide whether the drawing side keeps it.

Other code has to follow. The editor switches to Drawing::GetX and the others, drops its Pictures struct, and probably asks Drawing or Level for the selection box. Its private virtual-key constants can go in favour of the window layer's set. The arrow functions now take Level::VECTOR. Every other caller of the old detail names, and any code that read Image or Mask from a body, still needs a look.

For tests, Handles gains a per-body entry holding the image and mask that Draw actually draws, so a test can see the picture choice land on each body. Tests should cover ChoosePicture for every kind, including a deadly wall against a plain wall, and check the sizes of balls and rectangles and the round black hole and rocket. They should check that NaN or negative sizes are not loadable, and that releasing resets every body's handles to zero. Mapping tests should now call the public names.